Listing a run's slowdown records looks up the run's scenario again for every record, only to read its train for the "between stations" text. On runs with many slowdowns this repeats the same work. The scenario should be looked up once per listing, with unchanged output.

Today `items` builds each slowdown `Item` and, inside the per-record loop, calls `scenario_of(run).train` to feed `between_stations` with the record's start `item.at` and its end `item.at + l`. The train is the same for every record of the run, so each call probably repeats work that depends only on `run`. It is likely far more than a field read. Other record kinds never need the train, so I don't want to pay for the lookup when listing them.

I'll take the train once at the top of `items`, and only when `kind` is `RecordKind::kSlowdown`; for any other kind a default `Train{}` is enough because nothing reads it. The loop then passes that local to `between_stations`. One edge case: a slowdown listing with no records now does the lookup once where it did none before, so `scenario_of` still needs a look to confirm it cannot fail there. A test should pin down that the `near` texts of slowdown items are the same as before, and that listing other kinds still works.